Taking over an old Jet database file often fails with messages that do not say why. When the lock beside the file cannot be made, the message always blames folder permissions, even when the disk is full. A failed trial folder or a failed final rename only says "Path/File access error" and a path. The user cannot tell a full disk from a permission problem or a read-only disk. These failures should name the real cause, report a full disk as a full disk with the room needed, and clean up after a failed trial. Personnel months taken over should also keep the rates and the card and firm status that belong to them.

Today `notLocked` separates only two cases. If the `QLockFile` error is `LockFailedError`, another copy is taking the file over. Any other error becomes "klasörüne yazılamıyor … Klasöre yazma izni veriniz", which is wrong on a full or read-only disk. The trial in `jetTakeOverRefusal` builds its scratch folder with `QTemporaryDir`, and when that fails it throws a bare "Path/File access error:" with the folder path. The final `std::rename` in `takeOverJetDatabase` fails the same way. In each case the system's error number is dropped, and that number is what a proper reason needs.

`QLockFile` does not expose errno, so I will ask again for the lock path through `fs::lockFileError`. That probably retries the create and returns the number, or 0 if it cannot find one. With a number, `fs::failureReason` words the cause: full disk, no permission on the folder or the file, read-only disk, and so on. `fs::isDiskFull` picks `ErrDiskFull` over `ErrPathFileAccess`. The swap code's `takeLock` is moving to the same pattern, so both places will word these failures alike. If no number comes back, I say the lock file could not be written and ask the user to try again, because the cause was probably passing. `notLocked` now takes `templatePath` so a disk-full text can give the template's size. The take-over copies the template right beside the file next, so that is the room actually needed.

For the trial folder I want errno too, and `QTemporaryDir` does not give it. So I call `mkdtemp` myself under `QDir::tempPath()` with a "personel-deneme-XXXXXX" pattern, and on failure throw `fs::failure(errno, …)` with the template size. That means I lose `QTemporaryDir`'s automatic cleanup. A small local struct whose destructor calls `fs::removeTree` takes its place. It is built right after `mkdtemp` succeeds, so an exception from `copyDurably`, from opening, or from the fill still removes the folder. The `QTemporaryDir` include goes, and `<cstdlib>` comes in for `mkdtemp`. The rename becomes `fs::renamePath`, which I expect throws a worded failure. The existing catch still removes the partial file before rethrowing.

Separately, personnel months taken over arrive without their month rates and without the status of cards and firm. In `fill`, I will call the completion routine from `core/model/month_rates.h`, `ayOranlariniTamamla(db)`, only when `kind == dbPersonel`. I place it inside the transaction, before `tx.commit()`, so a failure there leaves nothing half-written. Progress still reaches `total` only after the commit. What that routine does with months that already have rates still needs a look. The trial run probably goes through `fill` as well, so the refusal check would exercise the completion too. That is worth confirming.

Edge cases to keep in mind. The lock may fail with no readable errno. The folder may be writable while an existing lock file is not, and the reason text distinguishes that case. `TMPDIR` may point somewhere unwritable. The template may not exist, in which case `QFileInfo::size` returns 0 and the disk-full text just has no size.

Tests should pin down the following. A lock held by another process gives "başka bir bölümde aktarılıyor". A read-only or permission-denied folder gives the permission wording for that folder. A full small filesystem gives `ErrDiskFull`. An unwritable temp root gives a failure naming the temp root. The trial folder is gone after both a successful and a failed trial. A failed rename leaves no partial file. A personnel take-over produces months whose rates and statuses are filled, and other kinds are left untouched.